A few statements in the people-frames code are too long and dense to read easily. In the frame-building loop, the emptiness test on a painted canvas is buried inside the addFrame call. In kidFetch, the same run-stride expression is written out twice, once for the outward legs and once for the return. The code should read more clearly, and the painted frames must stay exactly the same.

When PeopleFrames builds its frames, the loop over order packs three things into one addFrame call: a check for a zero-width canvas, the empty-vector fallback, and art_.place. Pulling the check out into a named boolean, empty, makes the line shorter and the intent plainer. kidFetch has a similar problem. The outward loop and the return loop each spell out kid(run[1 + i % 3], 1, across * i, kDown * i) in full. If someone edits one copy and misses the other, the kid's run out and run back stop matching. A small local lambda, stride, capturing run, across and kDown, removes that risk. I prefer it to a free helper because those values are local to kidFetch and would otherwise have to be passed in.

Both changes must behave exactly as before. The loop bounds stay the same: 1 through kLegs on the way out, kLegs − 1 down to 0 on the way back. The crouch poses stay where they are. The index is still cast to size_t after 1 + i % 3, and i is never negative here. The other files in this change are line-length reflows of the same kind. The existing frame tests should keep passing unchanged. A useful check would compare frame counts and placed modules before and after, including shots whose canvas has zero width.